Training files saved with Windows line endings are not read the way their Unix counterparts are. The carriage return before each newline stays in the line, so it ends up glued to the last field of every line, and blank separator lines are probably not seen as blank. A line exactly as long as the reader allows is also rejected as overlong when a CR follows it. A CRLF file should give exactly the same examples as the same file with LF endings. A CR anywhere else should stay an ordinary character.

TrainingExampleReader::ReadLine fills a fixed buffer and uses gcount to find the length. When a newline was taken and the stream is still good, it drops one character, the newline. A failed read that is not at end of input means the buffer filled up before any line end, and the reader records linesRead_ as the overlong line. In a CRLF file the CR is just another character of the line. It survives into the returned view, and it also takes one slot of the buffer. So a line whose text exactly fills the buffer, with only "\r\n" left over, trips the overlong check.

I handle both cases inside ReadLine, so that every caller, including GetNextSentencePair and NextRecord, gets clean lines. In the normal path, after dropping the newline, I drop one more character if it is a CR. A bare "\r\n" line then becomes empty. In the full-buffer path I clear the stream state and look at what comes next. If it is a CR followed by an LF, I take the LF and return the whole buffer as the line. Anything else means the line really is too long, so I set failbit again and report overlongLine_ as before. That branch gives up on the stream anyway, so it does not matter that it has used up one character. A CR is removed only when a newline follows it. A lone CR inside a line, or a last line with no newline, is left alone.

In the same file the message helper includes move to ExitWithMessage.h and TrainingFile.h, and the Fatal calls in GetNextSentencePair become ExitWithMessage, as in the other legacy-path files. Tests should check four things: a CRLF file and its LF twin give identical examples, including blank separator lines; a line of exactly buffer capacity followed by CRLF is accepted; the same line followed by CR and some other character is still reported as overlong at the right line number; and a CR in the middle of a line is kept.